The code that turns a registry store's subkey into its full path under HKEY_CURRENT_USER exists twice. It is once in RootedPath and once, written inline, in CRegSettings::FilePath. I want a single definition of that joining rule, so the displayed file path and the key actually opened can never drift apart.

Right now RootedPath asks RootKey for the root and returns the subkey unchanged when the root is empty. Otherwise it joins root and subkey with a backslash and widens the result with WideText. CRegSettings::FilePath does the same join again by hand in narrow text, prefixed with "HKEY_CURRENT_USER\\", using SubKey(""). The two versions happen to agree today. But if the empty-root rule or the separator ever changes in one place only, the path the user is shown would no longer match the key the registry code really opens.

I'll move the narrow-string join into a helper, RootedKey, and have RootedPath just widen its result. FilePath then prepends the hive name to RootedKey(SubKey("")). I'm not making FilePath narrow the wide path back down, because that would add a pointless round-trip through encoding. The output should stay the same in both cases. A test should check FilePath with an empty root key and with a non-empty one, and should confirm there is exactly one backslash between root and subkey and none left hanging at the end.